In the game window, the game reads the pointer position wrongly on some X servers. SDL's global mouse state stays stale there, so anything that follows the pointer lags behind it or sits in the wrong place. The game should always see where the pointer really is over its window.

Right now pointerPosition() asks SDL_GetGlobalMouseState for screen coordinates and subtracts the game window's position from SDL_GetWindowPosition. On some X servers the global state is refreshed only through raw input, so it can stay stale and the result drifts from what the player sees. The window's own motion and button events carry client coordinates that are always current. I'll keep the last seen position in a new SDL_Point field on SdlPlatform. I'll update it in gameEvent on SDL_MOUSEMOTION and on SDL_MOUSEBUTTONDOWN, and pointerPosition() will just return it. Refreshing the global state another way would still depend on the server, so I'm not doing that.

There's one edge case. Before the first motion event, the stored value is whatever was set earlier. So openGameWindow should seed a sensible starting point before the level starts; I'll use x 240, y 0. A test should check that a motion event moves pointerPosition() to the event's coordinates, that a click does the same, and that a fresh game starts from the seeded point.